The X window test fixture still carries a helper that waits for a focused window of the program by title. No test seems to need it any more, now that dialog answers are typed in by name. It should go, so the fixture holds only what the tests use.

The fixture has a helper, focus_titled. It polls for up to qel_test::kReadyMs, asking xc_ for the focused window. It accepts a window only if it is non-zero and differs from `other`, if pid_of matches p_->pid(), and if its _NET_WM_NAME equals the given title. Otherwise it returns 0. It served tests that had to find a second titled window, such as a dialog, by its title. With dialog answers now read as names typed into the dialog, I expect no test calls it. I still need a search across the test sources to confirm that before deleting it. The path dialog test also needs its file and folder to exist on the drive tree.

I am deleting the helper rather than keeping it for later. An unused polling helper that depends on timing and on window-name properties is easy to misread as still covering something. The neighbouring helpers stay as they are: the focus wait built on xc_.wait_focus with kScreen, and count_like. After removal, the test build must still compile. That shows no caller remains, and the remaining window and log tests should run as before.